The test sources and their helpers use naming that does not fit a single convention. In the glob tests and the path tests, the file-scope PathStyle constants are named with bare single capital letters. In the path helpers, the internal functions are in lower camel case. One test reads an entry field by an upper-case name. The aim is to bring these names in line with the project's naming style, so the code reads the same way throughout and style checks stay quiet. Behaviour and test coverage must not change.

The glob test file declares two file-scope constants in an anonymous namespace: W for PathStyle::Windows and P for PathStyle::Posix. They are used as the first field of every row in the case tables of MatchesWholePaths and HomeFolderAndNameTest. They are also passed directly to Glob::Parse in the home-folder checks and in BadPatterns. The names work, but a bare single capital letter reads like a template parameter or a macro rather than a constant. The convention used elsewhere wants constants prefixed with k.

This matches what is happening across the surrounding code. The path tests have the same W and P pair. The path helpers have lower camel case free functions: isSep, isLetter, volumeLength, splitElements, parse, render and sameName. Those become IsSep, IsLetter, VolumeLength, SplitElements, Parse, Render and SameName. A resolved-paths test has a helper named builtinEntry that reads e.ID, which become BuiltinEntry and e.id. So this file's part is one piece of a project-wide naming pass. I rename W to kW and P to kP and update every use in the file.

I considered a couple of alternatives and dropped them. One is longer names such as kWindows and kPosix. They would be clearer, but they would widen the case-table rows, and the paired rows in HomeFolderAndNameTest already sit two to a line. The other is to drop the aliases and write PathStyle::Posix inline, which would bloat every row of the table. kW and kP keep the tables compact and the rows aligned. They also keep this file consistent with the path tests, which get the identical pair.

The renames sit inside each file's anonymous namespace, so they probably don't collide with anything exported. Still, I need to catch every use; a leftover P would simply fail to compile, so the compiler will tell me. Anything else in the file called P or W, such as a struct field, would be a problem for a textual replace, but the struct fields here are style, pattern, path, name, match, name_match, name_only, home and message. The row layouts, including the doubled-up rows in the name-test table, should stay as they are apart from the longer prefix. If the formatter wants to reflow them, that is acceptable but not needed.

In the other files, the e.ID to e.id rename means the Entry type's field must change too. That is probably a separate edit in the entry's declaration and every reader of it, and it needs a look across the project. The helper renames in the path code are file-local. Even so, Parse now shares its name with Glob::Parse. That is fine because one is a free function in an anonymous namespace and the other a static member, but I will keep it in mind when reading call sites.

No new test is needed. The existing tables are the check: every case in MatchesWholePaths, HomeFolderAndNameTest and BadPatterns should still pass with identical inputs and expectations. The Windows rows should still fold case and accept either separator, and the POSIX rows should still treat a backslash as an ordinary byte. Running the full suite after the sweep confirms the pass is behaviour-neutral.